When the shader definition source file cannot be read, the shader manager can keep shader families that an earlier successful load put in place. A failed read of the source definitions should leave the manager holding no families, so that stale definitions are never used as if they were current.

The existing test TextDefinitionsInitAndReloadAlike already expects that a failed load logs "Unable to load shader definition file" as a console error, leaves IsInitialised() false and leaves GetFamilyCount() at 0. That only covers a manager that started out empty, though. What is missing is the case where LoadDefinitions() has already succeeded and filled in families, and LoadSourceDefinitions() then fails to read its file. If that path returns false before clearing state, the families from the previous load are probably still there. I need to check the error path in LoadSourceDefinitions and make sure it drops the old families before it reports failure, or drops them up front, rather than leaving that to the caller.

For the test, I extend the same test rather than writing a new one, since its fixture already makes the source file unreadable. It should assert that LoadDefinitions() succeeds first, so the precondition is real and not vacuous. Then it should check that LoadSourceDefinitions() returns false and that GetFamilyCount() goes back to 0.